Popups such as a sign-in window share their opener's message channel, so a page call from a popup is read against the opener's address and gets refused, which breaks sign-in flows. Calls should be attributed to the web view that actually sent them. Ambiguous cases should still be refused.

Today on_page_message reads the call against the address of the web view that owns the user content manager. The engine runs a popup's pages with its opener's user content, so one channel serves the opener and every popup in its family. A call from a popup on the login page is therefore checked against the opener's page and rejected. I can't ask the engine which view sent the call, but the message carries the calling page. So I'll gather the current URIs of every view whose content_owner is the owner and pick the sender from them in a pure helper beside same_page_origin, where it can be tested. A lone view is the sender outright, since its origin is checked afterwards anyway. Otherwise an exact address match wins, else a same-origin match, but only if exactly one view fits.

Ties, meaning two views on the same address or two of the origin with neither exact, yield none. So does an empty list. The caller then reads the call against no page, which refuses it. The tests should pin each of these cases with realistic opener and sign-in addresses. They should also check that the exact match beats the origin match when both could apply.